The picture check accepts truncated files in any format other than JPEG and BMP. We are adding PNG, WebP, GIF, TIFF, HEIC and AVIF to the pictures users can pick, and some of these decode a partly written or copied file without complaint. A GIF cut inside its first frame is shown with black filling the missing part. A PNG cut between its pixel data and its end goes through unnoticed. A truncated WebP should not count as whole either. A picture that was only partly written or copied must fail, as it already does for JPEG and BMP, and must not be shown as if it were fine.

Today PictureFileComplete reads the first 64 bytes. It runs the JPEG check and the BMP check, which includes walking run-length data for a coded BMP, and returns true for everything else. So a PNG, WebP or GIF is always reported complete, whatever Qt's reader then makes of it. The header comment states the reason for these checks: Qt's readers fill a cut-off JPEG or BMP with grey or black and still report success. For the new formats I expect TIFF to be handled by libtiff and HEIF by libheif, which both report a cut-off file. I would still confirm that with the cut samples. So only PNG, WebP and GIF need new checks, each as cheap as the format allows.

For PNG, Qt already fails when the compressed pixel data is cut off. What it misses is a file cut after the pixels but before the end. A PNG always ends with the fixed 12-byte IEND chunk: zero length, the type, and a constant CRC. Seeking to the file size minus 12 and comparing is enough, and I need not walk the chunks.

For WebP, the RIFF header at offset 4 gives the little-endian length of what follows. The file is complete when 8 plus that length fits within its size. I can reuse ReadLe on the head I already have, guarded by a minimum head size of 12.

GIF is the awkward case, because Qt fills a cut-off frame and reports success. I only show the first frame, so I walk the stream up to the end of that frame's data and no further. The walk skips the signature and screen fields and the global colour table when flag bit 0x80 is set; its size is 3·2^((flags&7)+1). It then skips extensions (a label, then sub-blocks) until it reaches the first image descriptor. After that come the position and size, the local table, the LZW code-size byte, and the coded sub-blocks up to a zero terminator. A trailer or any unknown byte before the first frame means failure, and so does EOF anywhere in the walk. Later frames are deliberately left unchecked. I will use the existing ByteReader, whose next() returns a negative value at EOF and whose skip() fails when the bytes run out. The colour table size goes through std::int64_t to keep the shift well defined.

PictureFileComplete then dispatches on the PNG signature, on "RIFF" with "WEBP" at offset 8, and on GIF87a/GIF89a. Everything else still returns true. The header comment in the integrity header needs to name GIF and describe the new rules. The tests should add whole and two-thirds-cut samples for each new format: each whole one loads at its size and each cut one fails. Those tests would also show that TIFF and HEIF need no check of their own.